Species whose first picture lives in the hard-disk folder are wrongly treated as CD-ROM species, and so cannot be renamed. This happens when the CD-ROM and hard-disk folders are the same, which is the default beside the program, or when the hard-disk folder sits inside the CD-ROM folder. Only pictures really in the CD-ROM folder should lock a name.

Separately, a species name containing a path separator or NUL, for example from a damaged data file, should match no picture files at all. Today its lookup can reach outside the picture folders.

Today `isCdRomSpecies` returns false at once only for an empty `cdDir`. Otherwise it finds picture 1 through `findPictureFile` and tests `first.startsWith(folders.cdDir)`. When `cdDir` equals `hddDir`, every picture found matches that prefix, so every species becomes unrenamable. When `hddDir` is a subfolder of `cdDir`, a hard-disk picture also passes the prefix test. To fix both, I take the folder part of the found path, up to and including the last '/', and compare it for equality with `cdDir`. That relies on the folder strings ending in '/', which the existing stem-joining probably assumes already. I also return false outright when `cdDir == hddDir`, because there the equality test alone would still report true. The header comment must say "in the CD-ROM folder itself" and mention the shared-folder case. The existing test that expected true for the shared folder flips to false. A new case should check that, with a nested layout, a hard-disk picture gives false and a CD-ROM one gives true.

In `findPictureFile` I reject names that fail `staysInFolder`, so a name like "../x" finds nothing. Callers that write or delete files from this result then see an empty string. The comment above `runJpegRead` should now say that only warnings about missing or broken data jump back, and that the header-only and scaled reads share that rule. The warning filter itself probably lives in the error handler and still needs a check.